The request calls in the driver all handle their in/out string parameters the same verbose way. Each call declares a local for every optional argument, points the matching option at that local only when the caller supplied the argument, and then writes each one back into the reply by hand. The WinHttp-style calls repeat this for every output. The pattern is easy to get wrong: forgetting either the pointer or the write-back silently loses data for the caller. I want these calls expressed compactly, with the caller-visible behaviour of each parameter unchanged.

Right now requestObject and requestWinHttp each read every caller-writable argument into a typed local. The locals are Text for cookies, headers, redirect location and status text, int for statusCode, and Bytes for responseBody. Each call sets the corresponding pointer in options only when args.has reports the name. After the web call, it calls reply.output once per name. The WinINet request in the other file does the same with postBytes as Bytes. The repetition is the real problem. Each parameter costs five lines in three separate places, and keeping them in sync is manual.

I plan to move this into a small helper shared by the driver calls. It gets its own header so the WinINet call can include it too. The helper is built from the CallArgs. Its bind method takes a name and a reference to the option's pointer field. It owns storage for the value, initialises it from the argument, and sets the pointer only when the argument is present. After the request, writeTo(reply) emits the outputs. I prefer this over a macro or a per-call struct. A macro would hide the types, and a struct would still need a write-back per field. With the helper, one line per parameter holds both the input side and the output side.

The types need care. bind has to support Text*, int* and Bytes* targets, probably through overloads or a template. Whatever storage it uses must keep addresses stable until the request returns. A growing vector of values would break that, so I need per-entry allocation or a node-based container. The int case must keep the current default of 0 from integer32("statusCode", 0). The Bytes cases currently take their value from args.text, and that conversion should stay as it is.

There is one behaviour I need to check. Today reply.output is called for every name unconditionally, and I'd have to look at whether reply.output itself skips names the caller didn't pass. If writeTo emits only the bound, present names, that matches the current behaviour only if reply.output already filters on presence. I'll confirm that before settling on writeTo's rule. I also need to confirm whether the driver's other call files use the same pattern and should switch over too. The WinINet file is one of them.

Tests should check several things. With a parameter present, the option sees a non-null pointer holding the caller's initial value, and the updated value comes back in the reply. With a parameter absent, the pointer stays null and nothing is reported for it. statusCode should round-trip as an integer. responseBody and postBytes should round-trip as bytes. Several bound names in one call should each come back with their own values.